The app's own interface is in Chinese, but Qt's built-in texts stay in English. That covers the OK and Cancel buttons on system-style message boxes and the standard dialogs. The "directory in use" notice is also still English. The user should see Chinese throughout, so the interface reads as one language.

In main, after the directory lock fails, dirInUse is set to an English sentence, "the directory is in use: %1". Every other user-facing string in the shell is Chinese, so I am rewriting that one in Chinese and keeping the path argument. The larger gap is Qt itself. No translator is installed, so the buttons on QMessageBox and the other standard dialogs show Qt's English defaults. I am adding a Skin helper, installQtTranslations, that loads qtbase_zh_CN. It looks in Qt's translations path first, and otherwise in a "translations" folder beside the executable, for builds that ship their own Qt.

I call it right after applySkin and before the main window is built, so every later dialog picks it up. If the file is missing, the app should still run in English. So I only log at info level and do not treat it as an error. The dialog test should install the translator and check that the Ok and Cancel buttons read 确定 and 取消.